The installer's Hungarian messages are spread across the code as hard-coded code page 1250 strings. These include the /? help box, the command-line error boxes, the uninstaller's question and result boxes, the retry and wait status lines, the out-of-space and download-failure messages, and the damaged-file and bad-signature refusals. Other messages already live in the resource string table. All user-facing text should come from that one place, so it can be reviewed and translated without touching code.

Some messages, such as the expired, foreign and withdrawn set refusals, already come from the string table in the resource header, through ids like IDS_SET_EXPIRED. Others are still C arrays or builder functions. The uninstaller shows kNothingToUninstallText and kUninstallListRefusedText directly. UninstallQuestion and UninstallDoneText build their Hungarian sentences internally. FormatRetryStatus carries its own wording, and ShowSetRefusal uses snprintf with kDamagedText and kBadSignatureText. I am giving each of these an id in the header, continuing after 42. The number sequence matters because the .rc table has to define exactly these ids. The comments record the format arguments each string expects, such as a %s for a switch, a drive with two MB counts, or the attempt, total and seconds-left values, so whoever edits the table keeps the specifiers in step with the callers.

I am not putting the strings into a shared header. Instead, the helpers take the loaded format text as a parameter. That keeps helpers like UninstallQuestion and CommandLineErrorText testable without a module handle. Outside names, such as a typed switch, a system name or a kept file, stay arguments and are never used as formats. The retry status needs two strings, one with a countdown and one without, because the wording changes when seconds remain. The /UNINSTALL conflict message takes no argument. Tests should check that each format fills correctly, that the kept-files variant lists one file per line, and that every id resolves to a non-empty string in the table.